Working out a unit's on-screen footprint is too slow. It is asked for far more often than labels are drawn, and each call looks up the count label by building a string key and hashing it. Each unit also stores its own copy of its count text. Footprints and label drawing should be cheap, and units should no longer carry label text.

Today UnitLayer keeps laid-out QStaticText labels in an unordered_map keyed by the count text. Footprint calls CountLabel(u.labelText()), which builds a std::string for the lookup, hashes it, and then converts the QSizeF into a padded QRect on every call. Every Unit also carries a five-byte label and a length, which RefreshLabel fills in. Since a label shows at most 999, the count itself can be the key. I'll use a 1000-entry vector indexed by min(count, 999). Each entry keeps the prepared text and its pixel size, with the antialiasing pad of 2 already applied. An empty size marks an entry as not yet laid out.

The text comes from a shared table through CountLabelText. That lets Unit drop its label fields, and labelText now forwards to that table. Every caller of RefreshLabel has to go, and those callers probably need a look. Tests should pin down three things: counts of 1000 and above share the "999" entry, the footprint still includes the two-pixel pad, and Draw and Footprint agree on where the label sits.